An OBJ model file can stay under the byte cap and still make the loader ask for gigabytes. Each face corner can be as short as two characters, while the triangle record and its display list take far more than that, so a dense or hostile file can exhaust memory. I want the loader to refuse any model with more triangles than some fixed bound, well above the few thousand our presentation's models use, and to keep nothing when it does. The warning line should say plainly that the model has too many triangles, not that memory ran out.

Today the parse state carries only a boolean, outOfMemory. The line loops in readWholeLines and readLongLinePart stop on it, and readObjModel frees the model and returns ObjResult::OUT_OF_MEMORY when it is set. loadObjModel then reports ENOMEM, or openAssetFile's code otherwise. The one guard on size is OBJ_MAX_BYTES, which bounds the text and not what it expands into. Roughly two characters of a face line become a 52-byte triangle record plus display-list data, so a file within the byte cap can still make the arrays grow into gigabytes before allocation fails. Allocation might not even fail.

I'll add a triangle cap, OBJ_MAX_TRIANGLES at 1 << 20, and a distinct result, TOO_MANY_TRIANGLES. A second boolean beside outOfMemory would force every stop check to test two flags. Instead I'll replace the boolean with an ObjResult failure field that is LOADED while parsing goes on, so each check compares against LOADED and readObjModel returns whatever failure was recorded. The library paths in settleLibrary and readLibrary that used to set outOfMemory now set OUT_OF_MEMORY explicitly. The natural place to enforce the cap is the growth step: reserve gets a `most` argument and refuses to grow past it, and growRecords and growFaces set the failure. The reserve callers in the growth code still need a look, to pass the cap for triangle arrays and a harmless bound for the other arrays.

For the errno-style out-parameter I need a code that clashes with no errno and not with FILE_NOT_REGULAR, so I'll use FILE_NOT_REGULAR + 2. The header then has to include system/regular_file.h. A new objErrorText maps that code to "more than N triangles" and passes every other code on to fileErrorText. Callers that print warnings should move to it. Tests should pin down three things: a model just at the cap loads, one triangle past it returns TOO_MANY_TRIANGLES with *model untouched and *error equal to OBJ_TOO_MANY_TRIANGLES, and out-of-memory still reports ENOMEM.